SQLite keeps text of any length in a VARCHAR column. An over-long value is stored silently, where PostgreSQL would refuse it. SQLite engine errors also reach the program without its own error numbers, so duplicate keys, broken references and locks can't be told apart. Each engine declares and reports columns its own way. The SQLite engine should behave like the PostgreSQL one: refuse over-long text and map its errors to the program's numbers.

Right now MotorSQLite::TipoDeclarado returns the whole column definition in one string: the type plus the COLLATE clause and the DEFAULT. Nothing limits the text length. The base class now holds one non-virtual TipoDeclarado that returns a TipoColuna struct (Sql, Casas, Tamanho). Each engine supplies only the protected TipoDoMotor, which gives the bare type, and ClausulasDaColuna, which gives collation, default and checks. That way the catalogue comparison reads the plain type, and the clauses stay out of it. For TIPO_TEXTO I add a CHECK on length(column) <= Tamanho, with the constraint named after the column, so an engine failure can still point to the column.

I also override NumeroDoErro. Busy and locked map by the primary code (code & 0xFF). Unique, primary key and rowid constraints map to kErroChaveDuplicada, foreign key to kErroReferencia, and CHECK to kErroCampoPequeno, since the length check is the only CHECK declared. Anything else, including a non-numeric code, maps to kErroFalhaGenerica. AbreArquivo switches to Erro(). NumeroNoInsert is added too. Tests should cover a text one character too long, duplicate keys, and the declared type read back without clauses.